The Qt display's frame platform computes its tick count with its own steady_clock-to-milliseconds code. Other places that need the same display tick repeat that code. One shared definition of the display tick is wanted, so that every caller reads the same clock.

Today QtFramePlatform::TickCount takes the steady_clock time since epoch, converts it to milliseconds and truncates it to uint32_t. The same arithmetic is copied elsewhere, for example where the about-box demonstrations set FrameStartTick. If these copies drift apart, for instance by using a different clock or a different unit, frame timing on one display stops matching the others. The render frame code already treats ticks as wrapping 32-bit counts whose differences are taken as signed values.

I'm putting a free MonotonicTickCount next to FrameDelay and EndFrame in the frame header and defining it in the frame source. The Qt platform will return it and drop its own <chrono> include. I'm choosing a free function over a static on some platform class so that code without a FramePlatform, such as the demo stepping, can call it directly. Its behaviour stays the same: milliseconds from steady_clock, wrapping at 32 bits. A test should check that two calls are non-decreasing when compared through the signed-difference helper.